The program folder currently lives in shared state as AppFolder, alongside a PicturesFolder that follows from it. Someone has to copy it in before anything reads it, and the pages command line has to do that copying itself. Screens and tools should be able to get the program folder straight from one place. Shared state should keep only the catalogue path and the prompts.

Today the page designer's save and PDF actions build their targets from shared().AppFolder plus "Pages/" or "Pages". That value is only right if something has filled SharedState in first. The pages command-line path shows how easy that is to forget: it calls ProgramFolder::applyToSharedState() before it can read AppFolder. Since ProgramFolder already knows the folder, I'll have callers ask ProgramFolder::path() directly and drop AppFolder and PicturesFolder from SharedState. I won't keep a synced copy there, because a copy can go stale. DBPath stays in SharedState, so OutputRules{shared().DBPath} and the page overwrite checks stay as they are.

In this file I only need the include and the two path expressions. The other places that read AppFolder have to follow: the designer's sample path and background copy, the catalogue pagesFolder, the main form's fallback catalogue, export, and the tests. Anything still reading PicturesFolder needs a look. It relies on path() keeping AppFolder's trailing slash, since "Pages/" and "tovin2003-a.mde" are appended directly. Tests should pin down that exported and page files land under ProgramFolder::path().